The station's timers (response time-out, reply timer, poll, minute and lost-contact timers) are public members, so tests and any other caller can start or stop them directly and skip the station's own handling. Outside code should only be able to observe them, such as whether one is active or its interval, while the station alone controls them.

Today the station exposes `responseTimeout`, `replyTimer`, `pollTimer`, `minuteTimer` and `lostContactTimer` as plain data members. The tests read them to check state, for example `station->responseTimeout.isActive()` after a Tarvo download request or a damaged count reply. But the same access allows writes. The amp conversation test calls `responseTimeout.stop()` after closing the port, which silences the timer without going through any station logic. I want each timer held privately and offered through an accessor, probably returning a const reference. That keeps `isActive()` and `interval()` usable and makes stopping from outside impossible. A friend declaration or a test-only hook would also work, but it would leave the hole open for production callers.

Every test that names a timer has to switch to the call form. That covers the Tarvo download tests here and the station, Orvan, auto-measurement and end-to-end tests. The one place that stopped the timer has to go through the real path instead, calling `onResponseTimeout()`. It should then still show the time-out as inactive and nothing written after `sendStop()` on a closed port. That expectation is the one worth keeping, since it now pins down real behaviour rather than a manual stop. Station code that starts these timers probably needs a look too.